Defragmentation and the rebuild of the next-decomposition CPU map each clear and relink the whole grid store, so their cost grows with ngridmax rather than with the grids actually in use. Only the part of the store touched since it was last laid out should be worked on. The free list and cpu_map2 must come out exactly as they do now.

Right now defrag() zeroes cpu_map2 across all ngridmax grids before it numbers the used grids. It then relinks the free list from n+2 all the way to ngridmax. new_cpu_map() clears cpu_map2 over every cell. Above the highest grid taken from the free list since the store was last laid out, though, the store still has its fresh layout: next(g)=g+1, prev(g)=g-1, and cpu_map2 is 0. The one exception is next(ngridmax), which a grid returned behind it overwrites. I will add grid_high to AmrCommons as the mark for that point. Passes will stop at the mark. The relink has to run to high+1, because an earlier layout may have made that grid the head with prev 0. The cells of grids freed above n must be cleared, because step 1 left scratch numbers there. Then the mark becomes n.

The grid-taking path probably has to raise the mark, and that still needs a look. Restart sets the mark to ngrid_current, and init sets it to 0. I also need to check where next(ngridmax) gets set to 0. For tests, I want rounds of refine and defragment in which the last grid is taken and grids are returned behind it. After each round the free list must equal n+1..ngridmax, with prev links and zero cpu_map2 checked. Balance tests should also check that new_cpu_map puts owners only in held grids.